When a change to a project fails, its undo steps put memory back, but any error they meet is silently dropped. A listener that raises during one of their broadcasts also stops that broadcast and that step part-way. Memory can then differ from the file without anyone knowing, and the next save writes a state nobody chose. Every undo step and every free after a commit should run to its end, and every listener should hear its broadcast. When putting memory back still fails, the caller should learn both errors, and the project should refuse to save until it is opened again.

Today `runUndos` is `noexcept` and wraps each undo step in a try with an empty catch. Every step runs, newest first, and whatever one of them raises is thrown away. `kRunInSavepoint` then rethrows only the change's own error. The frees of a committed change are handled a little better: each runs in a try, the first error is kept and rethrown after the last. Neither path guards the broadcasts inside a step, though. If a listener raises, the exception leaves the broadcast, so later listeners never hear it. It also leaves the step, so the rest of that step's work is skipped. The contract on `kUndoOnRollback` simply assumes an undo raises nothing, and nothing enforces that.

So there are two faults. The first is that a step or broadcast can be cut short. The second is that when one is, nobody is told, and memory no longer matches the file. I want each step run inside a scope that keeps receiver errors from ending it. `TkReceiverErrors` from the radio header is meant for that. While it lives, broadcasts go on past a raising receiver, and I can ask it for the first error afterwards. A small `runToTheEnd` takes the step's own error first, and otherwise the receivers' first error. It stores it only if nothing was stored yet. `runUndos` then returns the first error instead of swallowing it, and the frees loop reuses `runToTheEnd`.

What to do with an undo error is the real choice. Rethrowing it alone would hide the change's error, which is the one the caller actually needs. Ignoring it, as now, leaves memory in an unknown state. Instead `raiseNotPutBack` builds a cause from both descriptions and tells the database to refuse saves. It then throws an `EkPersistent` with a fixed message. It runs inside the catch block, so `std::current_exception()` is the change's error. The database's `RefuseSaves`, `CheckSavesAllowed` and the `TkLoadAllowsSaves` guard come with this. The refusal lasts until the owner has loaded everything again, so nothing partial is written out.

There are edge cases. A nested savepoint may already have thrown this not-put-back error. When the outer level also fails to undo, I keep the inner cause rather than nesting descriptions. I detect that case by comparing the message with `notPutBackMessage()`. `aDB` can be null, and then I only throw. An empty file name reads "The project" instead of a quoted path. `describe` has to cope with errors that are not `std::exception`. Undo steps that put back many items, one at a time, would stop at the first raising item. `kRunEach` runs every item and rethrows the first error after the last, so those callers can use it.

Elsewhere, the places that save and delete persistent objects probably need to call `CheckSavesAllowed`, and the project's load needs `TkLoadAllowsSaves`. Those still need a look. The comment on `kUndoOnRollback` has to stop promising that undos never raise.

A test should cover several things. After an undo step raises, the remaining steps still run, and the caller gets an `EkPersistent` whose message is exactly the fixed text. Its cause should name both the change's error and the undo's. Every later save through the database should be refused. With a raising listener armed on a project's radios, a counting listener must still hear every broadcast, both on rollback and for the frees after a commit. Reloading the project should lift the refusal.